In a loop's compiled form, a branch that holds a path through a head word with no value yet is replaced by an abandon. From then on, every time the interpreter reaches that branch it falls back to itself. If the loop body sets the word before using it, the form could have compiled the path correctly on a later attempt. Such branches should make the loop's form compilation fail, so it is retried once the word has a value.

Today `unknown_head` only reports whether the head word currently holds TYPE_UNSET. The path is refused because we can't tell whether it is a method call. `branch` treats that like any other local refusal. It drops the branch's code, keeps the guards, and emits OP_ABANDON. Only `refused` or a new entry in `unbuilt` fails the whole compilation. For a loop's form that is wrong. The interpreter's loop can offer the form again part-way through, and by then a word the body sets before use may have its value. An abandoned branch, though, is baked into the form and never gets compiled. So I need `branch` to know that an unset head was refused somewhere inside it.

I'll add an `unset_heads` counter on the Compiler. `unknown_head` bumps it whenever it refuses, which means the function can no longer be const. `branch` snapshots the counter before compiling the block. If the block fails, f.loop_form is set, and the counter moved, `branch` returns false instead of abandoning. A plain flag would not work the same way: nested branches and earlier refusals would leak into it. A counter compared against a snapshot scopes the check to this branch. Outside loop forms, behaviour stays as it is. I should check that f.loop_form exists and is set where loop forms are compiled. A test should cover a loop whose body assigns a word and then calls a path through it in a conditional branch. It should check that the form is rebuilt later and not left abandoning.